Asking a document with no pixel data (an RT plan, for example) for its data display returns nothing, but it reports an out-of-memory error. That is misleading. It should report that the file has no media. A big-endian file without a meta group should behave the same way and still read cleanly.

Today dataDisplay goes straight to mediaDataSamplesInfo. When no pixel data object comes back, it stores the pixel data's own error or falls back to memFullErr. So a plan, a structured report, or an empty pixel value all report memory exhaustion. I'd rather decide before building anything. If the read itself failed, I set that read error and return null, except for kDicomPixelsIncomplete, because pixels cut short by the end of the file should still display as far as they go. Next I look up the media atom through hasMedia. If it is missing, or its element ID isn't 0x0010, or its node header can't be read, or its length is zero, I set kKelvoMediaMissing and return null.

The test for rtplan.dcm now expects kKelvoMediaMissing. I'm adding ExplVR_BigEndNoMeta.dcm alongside it. That file must read with readError 0 and give the same null display and kKelvoMediaMissing. This pins down that the check works regardless of byte order and whether a meta group is present.